When a database file needs its scratch-table schema upgraded but another program is writing to it, the program now opens the file anyway. Every document then fails part-way through because the columns are missing. The file should not be opened in that case, and the user should be told it is locked. Other errors should be reported too, not silently swallowed.

UpgradeSchema reads PRAGMA user_version. For an older file it runs, in one transaction, the ALTERs that add the scratch columns, and sets user_version to kSchemaVersion. The whole thing sits in a catch of std::exception that does nothing. The comment says a file that cannot take the change just stays as it is. That is the bug. If another writer holds the file, the upgrade fails quietly, the file opens without the new columns, and each document later breaks half-way. Read-only and every other failure are swallowed the same way.

I will catch EDbError instead and close ADOQuery2 first. Then I take the primary result code as SqliteCode() & 0xff, so extended codes fold in. BUSY (5) or LOCKED (6) becomes an EDbError with TDbMessage::FileLocked and FDatabasePath, so the user gets a clear message. Any other EDbError is rethrown, not hidden, and non-EDbError exceptions now pass through as well. Tests should cover a file locked by a second connection raising FileLocked, and an already-current file opening without writing anything.